The fault sweep fails some members that behave correctly. A few members drop their scratch tables only after their answer is known. If that drop fails, they ignore it by design, and the table stays until the connection ends. The sweep still expects every failure to be reported in the member's usual style, so it flags these drops as wrong reports. What is wanted is for the sweep to accept an ignored drop when the member's answer matches its fault-free answer and no message box appears. The summary line should also say how many of the survived failures were such drops.

Right now `sweepFaults` runs the member once with no fault (k = 0) and counts the statements it sends. It then fails each statement in turn. Every failing run goes through `wrongReport`, which expects the failure to be reported in the member's own style. A run survives only when that string and the database-change string are both empty. A member that runs its final `p_DropTable` after computing the answer and swallows the error therefore gets a non-empty `wrongReport`. The sweep has no way to tell "didn't report" from "ignored by design". It also can't tell which statement was the failing one, because the wrapper only counted statements.

I'll let the member declare this behaviour with an `ignoresFailedDrops` flag on `WritingMember`. The `FaultyConnection` will record the text of the failing statement: the SQL, the recordset source, or the procedure name. The exemption has to be narrow. It applies only when the normal check already says "wrong", the member has set the flag, and the failing statement starts with "p_DropTable ". Without the statement text, I would have to skip the last statement or key on the position, and that is fragile.

For an ignored drop, a weaker rule replaces the normal report check. The member must report success, its result must equal the fault-free answer saved at k = 0, and it must show no new message box. The `changed` check on the database still applies unchanged. A dropped scratch table that lingers is presumably dealt with by the rollback-and-dump comparison, which is worth confirming. The failure message now includes the failed statement text, which makes diagnosis easier. `SweepResult` gets an `ignoredDrops` count. It is bumped only for survived runs, and the summary appends ", D of them scratch-table drops it ignores" only when D > 0, so existing sweeps print the same line as before.

Edge cases to handle. If a flagged member fails a drop that is not the final one and then goes on to report an error properly, `wrongReport` is empty and the exemption never kicks in. If the member reports success with a different answer, the run fails with "an ignored drop changed the member's answer". Tests should pin down three things: a flagged member survives a failed final drop and it is counted in `ignoredDrops`; an unflagged member still fails on it; and a changed answer or a message box still fails. The shared `SaveSortingWithDeliveries` fixture moving into `CompareTest` probably serves sweeps over the bill-comparison members that set this flag.